The simulated firmware can lose the packets that answer the host. When an overflow burst or a full ring coincides with a host request, the start or stop of a recording, the task list, the system description, a module reply or the target time may vanish, so the decoder sees a stream with no start, half a task list or no stop. A real target never loses its answers. Answers should always come through, however lossy the scenario. Ordinary events should still be dropped and counted. The time conversions should also stay correct for long recordings at high frequencies.

Every packet goes through `packet()`, which asks `losing()` whether to throw it into `discard_`. `losing()` continues a running burst, rolls `random_.below(overflowEvery)` to start a new one, and otherwise returns `ringFull_`. Nothing in that path knows whether a packet answers the host. The live target works around this: `SimulatedTarget::obey` calls `setDropping(false)` before each command. That only clears `ringFull_`, so a random burst still eats the answer. It also leaves dropping switched off after the command, which changes the target's state as a side effect of answering. Scenario runs that call `startRecording`, `sendTaskList` and the rest directly get no protection at all.

I'll put the knowledge in the model. A member `answering_` makes `packet()` skip `losing()` entirely. Each host-facing entry point raises it for its whole body: `startRecording`, `stopRecording`, `sendTargetTime`, `sendTaskList`, `sendSystemDescription`, `sendModuleCount` and `sendModuleDescription`. I set it through a small scoped guard that restores the previous value rather than writing false. `startRecording` probably sends descriptions through these same functions, and an inner call must not clear the flag under the outer one. The early returns (already recording, not recording, module out of range) sit before the guard, so they change nothing. Because answers never reach `losing()`, they consume no random numbers and do not shorten a burst. The burst simply resumes on the next ordinary event. `overflowPending_` stays as it was, so the Overflow packet still reports the running count once one is written. With this in place, the `setDropping(false)` in `obey` goes, and `setDropping` keeps meaning only "the ring is full".

While I'm in `losing()` I want to straighten out its odd branch. When the roll hits with `overflowBurst` of zero, the old code returns false and never consults `ringFull_`. So a full ring could let a packet through just because the dice came up. I'll restructure it: start a burst only when none is running, consume one if any is left, and otherwise fall through to `ringFull_`. That keeps burst behaviour the same and fixes the zero-burst case.

The conversions have their own problem. `ticks()` computes `micros * timestampFrequency`, and `sendTargetTime` computes `now_ * 1'000'000` and `now_ * cpuFrequency` before dividing. For long runs at high frequencies those products can exceed 64 bits and wrap silently. A helper that splits the value into quotient and remainder by the divisor avoids that. The quotient part stays exact, and the remainder part cannot overflow while `divisor * multiplier` fits. That holds for realistic frequencies, and it beats pulling in 128-bit arithmetic. The cycle count is still truncated to 32 bits, as before.

I also need to update the header comment on `setDropping` to say that answers are exempt.

The test should use an extreme scenario: `overflowEvery = 1` and a long `overflowBurst`, so that nearly everything is lost. First it should assert that a lot really was dropped. Then, on the decoded stream, it should check that the first record is the start event and the last is the stop event, that there is exactly one system-info event, and that there are at least two system descriptions. Task-info events should be a non-zero multiple of the task count, which shows that whole task lists arrive and never partial ones. Decoding should end cleanly rather than on an error.